The free-space preflight's description of volumes (free capacity per path and whether two paths share a volume) sits under a loose, generic top-level name apart from the preflight it serves. It should belong to the preflight under a shorter name, so callers and tests read it as part of that API.

Today `check` and `summary` take a `const VolumeFacts&`. They ask it only two things: `isSameVolume` for the temp and output directories, and `availableCapacity` for a path. From that they decide whether the space needed is enough; when temp and output share a volume, the need is doubled through `twice`. The type is a bundle of callables. The test fake `FakeVolumes::facts()` builds one from lambdas over its `free` and `names` maps and its `same` flag. Nothing about the behaviour is wrong. The name simply floats free of the preflight that is its only consumer.

I am renaming it to `Volumes` and scoping it inside `FreeSpacePreflight`, so outside code spells it `FreeSpacePreflight::Volumes`. Keeping a type alias for the old name is another option, but it would leave two names for one thing. A plain rename keeps it honest. Inside this file the short name resolves within the namespace, so the two signatures just change their parameter type, and the bodies stay the same. The header declaration, the test fake's return type and constructor call, and probably the production code that builds the real volumes all have to follow. The existing preflight tests should keep passing unchanged, which pins that nothing beyond the name moved.